The constants in this file do not follow the project's naming convention. The base64 alphabet inside the anonymous namespace carries a `g_` prefix, as if it were a mutable global. Its neighbour, the replacement-character constant, already uses the `k` prefix. Other files are adopting `k`-prefixed names for compile-time constants, so this one should match. A reader should be able to tell at a glance that the alphabet is an immutable constant and not shared state. Behaviour must not change.

The file-local alphabet is a `constexpr std::string_view` in an anonymous namespace, yet it is named `g_base64Alphabet`. The `g_` prefix suggests a mutable global that a reader might worry is written somewhere. The constant right after it, `kReplacement`, already uses the `k` convention. That leaves two conventions next to each other, and the other files changing alongside this one are moving their constants (such as `kProgressEvent`, `kStreamInfTag` and `kBlock`) to the same `k` style. The fix is to rename it to `kBase64Alphabet` so the file is consistent.

The only users I need to update are the lookups in `Base64Encode`. The full-group loop indexes the alphabet four times per three bytes, and the tail for one or two leftover bytes indexes it two or three times before the `=` padding. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. I still want a quick search of the rest of the file, probably including any decode routine, for remaining uses of the old name; the compiler would catch a missed one anyway. I am keeping the string contents byte for byte and leaving the indexing expressions alone. The point is the name, not the encoder.

No behaviour changes, so no new test is strictly required. The existing encoding tests should still pass unchanged. If coverage is thin, a test could pin the three tail cases: input lengths divisible by three, one leftover byte giving two `=`, and two leftover bytes giving one `=`.